The colour swatch label names for the eight measurement channels are written out three times: in the file group builder, in the routine that paints channel colours, and in the click handling that opens the colour choice. The lists have to be kept in step by hand, and one of them already orders the pair differently. There should be one list that all three use, so a renamed or added swatch cannot leave one place behind.

Right now fileGroup builds its eight swatches from a local fileSwatches array of "Lab_da1".."Lab_dd4". PaintChannelColours keeps its own 9×2 table with the file swatch first and the live one second. The measure code has kColourLabels with the live swatch first. The names also mix cases ("lab_ma1", "Lab_Md1", "Lab_md4"), so a typo in any one copy would probably only show up at runtime as a failed w<QLabel> lookup. I will put one constexpr table in the shared header, indexed 1..8 with an empty row 0, ordered {live, file}. All three places will read from it. The file group uses column 1 at index k + 1, because its loop runs k from 0 to 7.

Neither paint nor click cares about the order within a pair, so reversing PaintChannelColours' pairs changes nothing. What matters is that fileGroup still creates labels with exactly the names the paint and click code later look up. A test should build the window and check that all sixteen labels resolve. It should also check that clicking each file swatch reaches Lab_dd1Click with its own channel number.